The helper that builds test question files lives only in the server's test support header. Other tests still spell out question-file bytes by hand or re-derive what a numbered record contains. When the file format or the numbering changes, those copies drift apart. I want one shared way for any test to build a question file, either numbered records or explicit ones, and the startup tests should use it with the same record counts and response counts as today.

Today the server test support header defines questionFileBytes(count, responses = 4). It writes a "256" line-bound header, the response count and the record count. Then it writes records "Question n" with responses "n.a", "n.b", … and a correct line of 1 + n % responses. The game tests rebuild that same record in questionText, using their own copy of the naming and the correct-answer rule. The engine test that checks the longest lines concatenates raw "\r\n" bytes by hand. So the layout of a file lives in at least three places.

I'm moving the builder into a common header, common/test_qdb_file.h. It gives a general qdbBytes(lineBound, responses, records), a numberedRecord(n, responses) returning a TestRecord, and numberedQuestionFile(count, responses) built on those. With this, questionText can ask for record n directly instead of copying the formula. I prefer this to keeping questionFileBytes and adding a second helper beside it, because the numbered file and the expected message then come from one source. The new name also says what the file holds, so I'm deleting the old function rather than aliasing it.

In this startup test file only the calls change. The failure table writes q.qdb and questions.qdb for any c.records >= 0, and that probably includes a zero-record file, so the new builder has to keep emitting a valid header for zero records. SettingsReachTheApp passes 5 responses. The bound cases at 4 and 5 questions per round must still load the 4 records and still raise kMsgNotEnoughQuestions at 5. Those expectations only hold if numberedQuestionFile keeps the old record count and header, which needs a check. The hand-written lying and shortOfItsClaim inputs stay as they are.